The display-options tests build a GameOptions by hand in almost every case: declare it, set display, sometimes windowScale and scaling, then pass it on. That same block appears about six times. The full `GameOptions::Display` name is written out again and again, and the icon test checks the four transparent corners in a separate loop before it walks every pixel anyway. The result is noisy and hides what each case varies. I want these tests shorter and easier to scan. Every check must stay the same: the same cases, the same expected titles, scales, error strings and icon properties.

Right now every test in this file that needs options does the same three to five lines. It declares a GameOptions, assigns `display`, and sometimes `windowScale` and `scaling`. Then it hands the object to ApplyDisplayOptions, OversizedWindowError, RefuseOversizedWindow or DisplayFailureCause. The first test has a local `using Display = GameOptions::Display` alias. The title/icon test and the later ones spell out `GameOptions::Display::kWindow` and similar in full. None of this is wrong. It is repetition that makes each case harder to read than it should be.

My plan is a small helper in the anonymous namespace that takes a display, a window scale and a scaling, and returns a filled-in GameOptions. The scale defaults to 0 and the scaling to `kFit`. I'll hoist the `Display` alias to namespace scope beside the helper so every test can use the short name. The first test keeps its local `Scaling` alias, because only it uses that type directly.

I have to be careful about the defaults. Several call sites today set only `display` and leave `windowScale` and `scaling` at whatever GameOptions initialises them to. If the helper's defaults didn't match those initial values, those cases would quietly start testing something else. Those call sites are the desktop cases for OversizedWindowError and DisplayFailureCause, and the title test. So I still need to check the GameOptions definition and confirm that the defaults there are 0 and `kFit`. If they differ, I'll change the helper's defaults to match rather than change the tests. Passing the fields explicitly at each call site would avoid the question, but it would bring back the noise I'm trying to remove.

A builder or designated initializers would also work. But the struct may have other fields or a layout I don't want to depend on, and the call sites only ever vary these three values. A plain function with defaults reads well inline, for example in the table loop as `Options(display, scale, scaling)`.

The death test is a special case. It needs a mutable options object, because it first checks scale 1 and then changes `windowScale` to 16. So there I'll copy the helper's result into a local variable and keep mutating it as before. The expected results stay the same: -1 for scale 1, and exit code 2 for scale 16.

In the icon test, the separate loop over the four corner pixels reads the same pixels that the full 32×32 sweep reads a moment later. I'll fold the corner check into that sweep. I'll read alpha once per pixel, count it when it equals 255, and when x and y are each 0 or 31, expect the alpha to be 0. I'll tag each failure with "corner x,y" so a failure still names the pixel. The centre-pixel check and the "more than half opaque" check stay as they are.

Nothing outside this file needs to change for this refactor. The other test edits in the tree belong to separate work. For verification, the same test names, case tables and expectations should pass exactly as before. The one real risk is a changed default, which is why I'm checking the GameOptions defaults first.